The game-mode object's MainProc returns bare integers, and their meaning lives only in a comment: 1 play ended, 2 exam, 3 options, 4 save, 5 load. Callers compare against magic numbers that can drift out of step. These results should have names callers can use.

Today the game-mode class documents MainProc as returning 0 to go on, -1 on error, 1 when play ends, and 2 to 5 for the exam, options, save and load screens. The stub ADV_DATA::MainProc just returns 1. The logo, demo and config modes are getting named results too: kModeFailed and kModeRunning, which probably live in a shared mode-results header, plus a per-class kResultDone. So this class should follow the same pattern. I'll add static constexpr members kResultEnd, kResultTest, kResultConfig, kResultSave and kResultLoad with the same values 1 to 5, and have the comment point at kModeRunning and kModeFailed for 0 and -1.

I keep these results as class members rather than putting them in the shared header. Values 2 to 5 only mean something for this mode, and the other classes use 1 for their own "done" result. The numbers must not change, because the stub's return value and any caller dispatching on MainProc still depend on them. I'll switch the stub to return kResultEnd. Callers that check for 2 to 5 still need a look so they use the names. A test should check that each constant keeps its old value and that the stub's MainProc returns kResultEnd.